The hdiutil workflow test repeats the job of the end-to-end build test. It runs the whole create, attach, copy, detach, convert sequence and reads the result with 7-Zip, dmg2img and the kernel driver check, even though the end-to-end test now covers that full journey through `vorlap build`.

Its "detach leaves a compressed image untouched" check is also hollow. It only reads one fixture's size and never compares that file before and after an attach.

I want this file to cover only what it alone can cover: two builds running at once, and images made by macOS. The replies to each call should still be checked, and the read-only claim should be real.

The file currently has three tests. BuildSequenceGivesAnImageOthersRead builds a small tree with an executable, links, a hidden folder, a large file and non-ASCII names inside an attached image. It converts that image to UDZO and then checks it with 7zz, dmg2img, a reattach, and the kernel-hfsplus-check tool, which includes matching catalog node IDs to the inode numbers the files had while attached. TwoBuildsAtOnceKeepApart runs a bare create, attach, write, detach, convert in two threads and ignores what each command prints. ImagesMadeByMacOSAttach attaches fixtures made on macOS. It ends with a comment that says detach leaves a compressed image exactly as it was, but the code only reads libdmg-hdiutil.hfs.dmg and expects its size to be 19756. It never records the file's bytes before an attach, so it could not notice a write.

The end-to-end build test is being widened to cover the same ground: a large file, links, a hidden file, a non-ASCII name, and readers that are not ours (7-Zip, dmg2img, libfshfs and the kernel driver). Once that is in place, the first test here duplicates it at a lower level. It also builds its tree by hand rather than through `vorlap build`, so it exercises a path users never take. I'll remove it, together with fillTree, describeTree and the includes only they needed: QCryptographicHash, QDirIterator, QRegularExpression, map and sys/stat. The file's header comment should then say what remains and point to the end-to-end test for the independent readers.

The deleted test still checked some things that nothing else here does, and I don't want to lose them. Those are the exact replies: "created: <path>" from create and convert, and "\"<mount>\" ejected." from detach. It also checked that a 16m create gives a file of exactly 16 * 1024 * 1024 bytes, and that the mount point is gone after detach. The concurrent test runs the same sequence, so I'll move those checks into its flow lambda. That is a better place for them anyway, because crossed output or a shared mount path between the two threads would then show up as a wrong message or a leftover directory. The lambda's final output path becomes a named local so the convert reply can be compared against it. A second test with its own single-threaded sequence would only add runtime for no extra coverage.

For the read-only check, the honest form is to read the compressed fixture's bytes before attaching it, then read them again after detach and expect them to be equal. I'll do this on dfvfs-hfsplus_zlib.dmg, which is the compressed image this test actually attaches and detaches. The check on libdmg-hdiutil.hfs.dmg goes away, because that file is never touched in this block and a fixed size says nothing about writes. The snapshot has to be taken before the attach call, not just before detach, because any write-back could happen at either step.

There is some std::string to QString conversion in these paths. I'll use the fixture's q helper where the new lines need it. I still need to confirm that HdiutilFixture provides it, and add it there if not. The other support files are moving to a shared test environment with its own paths, and this fixture should keep working alongside that.

What the tests should pin down after this: both threads get exact create, detach and convert replies naming their own paths, both get a full 16 MiB image, both find their mount gone after detach, and a compressed image macOS made is byte-for-byte unchanged after an attach and detach.